The simulated Mac gives the platform no way to read another application's localized strings. Because of that, scenarios cannot test behaviour that depends on Notification Center's button labels, such as Close, Clear All and Show, in another language. The simulator should provide this service, and it should follow the language a session selects.

SimMac owns one sim object per platform service and hands each one to platform::Services at construction. Services now has a bundleStrings slot. When nothing fills that slot, callers fall back on their own strings. The simulator never fills it, so code that reads Notification Center's labels always falls back, and a scenario that switches language has nothing to check against. I am adding a SimBundleStrings member to SimMac. It gets an accessor next to notificationCenter(), like the other services, and is passed in as .bundleStrings.

The strings belong to Notification Center, so SimBundleStrings takes a reference to notificationCenter_. That lets it answer from the center's current language, including custom labels, instead of keeping a second table. For this reason the member has to be declared after notificationCenter_, because C++ initializes members in declaration order. It also has to appear in that same position in the initializer list to avoid reorder warnings. The session's Language command should set the center's language and call setPreferredLanguages. A test should switch language and check that a localized label is read back, and that a language the center does not ship fails unless labels are given.